Under Wine, the service-stop test for a service that stops at once fails. When the helper service's process exits while the stop request is still being answered, the stop call fails with a broken pipe, so the test reports failure even though nothing is wrong with the stop code. The tests need to pass under Wine as well as on Windows. Cleanup must still leave nothing behind: no running service process, no registered service, and no image file or folder. A failing stop assertion should also report the service's state at the moment of failure, so it can be diagnosed.

Today the helper service returns from ServiceMain once it is told to stop. For the immediate-stop case it returns without waiting, and main then returns after StartServiceCtrlDispatcherA. Under Wine, the process therefore goes away while the stop request is still in flight, and the caller sees a broken pipe. The fix on the helper side is to keep its process alive after it reports stopped, sleeping forever in both ServiceMain and main. Once it does that, the process never ends by itself, so the test fixture has to end it every time. Today that only happens for a service that has not yet reported stopped.

The current TestService::EndProcess runs only when registered_ is set. It looks up the process ID from the service when cleanup runs, using QueryServiceStatusEx. That fails for a stopped service: the SCM reports dwProcessId 0 once the service is SERVICE_STOPPED, even though the process lives on. Cleanup would then never find it, and the image could not be deleted or its folder removed. So I take hold of the process while it is certainly known, which is in Start right after the service reaches SERVICE_RUNNING. I open it with PROCESS_TERMINATE | SYNCHRONIZE and keep the handle in a new process_ member. Start stops being const and fails if that open fails. The destructor then always calls EndProcess, which returns if no handle was taken. Otherwise it terminates the process, waits up to kBoundMs, and closes the handle. After that, sc delete runs if the service was registered, and then the file and folder are removed. The process is ended first because a running image cannot be deleted.

I could have retried the lookup by PID in the destructor or searched processes by image path, but holding the handle is simpler. It also cannot hit a reused PID. One edge case: if Start fails before the open, process_ stays null and cleanup skips it. A test that never calls Start also stays safe.

For diagnosis, the assertion on result in ServiceThatStopsAtOnceIsStoppedWithoutAPause should stream the current state from ServiceHandles(...).State(). The tests should keep pinning down that the stop result is 1, that the stop takes under a second, and that the final state is SERVICE_STOPPED. Other tests that call Start on a const fixture probably need a look.